On a PC where the program is installed without the suite's menu program, pressing "0" on the name list should just end the program with status 0, the same as closing the window. It should not report an error or try to start a program that isn't there. This is the normal way people leave the name list, so it must exit cleanly and quietly.

"0" on the name list hands control back to the menu program when there is one. Without it, I expect the key to end the event loop with status 0, as closing the window does. Right now only the whole sign-in, run and hand-the-PC-on path runs through `SplashWindow` end to end. I still need to look at how the name-selection screen handles "0" when the menu program is missing. It probably goes to the launcher or the fatal-error reporter rather than quitting. If so, it has to quit the application cleanly instead.

The test has to exercise the real event loop, because the exit status only comes from `QCoreApplication::exec()`. I start the splash and wait until `navigator->nameSelection()` exists. Then I queue the "0" press with a zero-delay `QTimer::singleShot`, so it lands inside `exec()`. A second timer calls `exit(99)` after 10000 ms, so a loop that never ends fails with its own status instead of hanging the suite. The test then checks three things: `exec()` returns 0, `fakes.fatal` was never called (its messages are printed if it was), and `fakes.launcher.programs` is empty.